Importing member and price workbooks reads the whole first sheet into memory before anything happens, so very large workbooks are slow and memory-hungry, and the user gets no sign of progress and cannot stop a long import. Worse, the marker that prevents a second import is written only after the rows are committed. If the workbook cannot be marked, for example because it sits in a read-only folder, the rows are stored but the file stays unmarked and can be imported again. Imports should read rows as they go, report progress, and be cancellable with nothing stored. A workbook that cannot be marked should be refused before anything is stored.

Today `firstSheet` refuses a `.xls` name by its suffix and otherwise hands back a full `XlsxSheet` from `XlsxReader::readSheet`. `importedBefore` looks up the cell at `kMarkerRow`, `kMarkerColumn`, and `headerMatches` reads row 0 through `sheet.cell`. `writeAll` receives every row already turned into a `QList<SqlValues>`, runs them in one transaction and commits. Only then does it call `markImported`, which writes the marker into Z1 and renames the file. Two things follow from this. The whole sheet, and every value list built from it, sit in memory at once. And marking is the last step, so a failure to write the marker comes after the data is already committed.

For reading, I will open the sheet as a row stream and read just its first row up front. That row is what both checks need: `kMarkerRow` is 0, so the marker in Z1 lives in the header row. `firstSheet` can therefore return the open row source together with that header, and `importedBefore` and `headerMatches` can work on the header alone. `cellDate` no longer needs a sheet and coordinates; it takes the cell text, since callers will already hold the row's cells. The old-format check moves to the reader so the rule lives in one place. An empty sheet needs care. If reading the first row yields nothing and the source reports a failure, I return that error. If it simply has no rows, the header stays empty, the marker check is false, and the header match fails with the usual bad-header refusal.

For storing, `writeAll` should not need all rows materialised. I give it a row count and a function that builds the values for row i, so callers can build each row on demand. I considered keeping `markImported` and calling it earlier. That would put the marker into the real file before the rows are stored, which means a failed or cancelled import would leave a marked file with nothing in the database. Instead I prepare the marked copy with `XlsxPatcher::prepare` before the transaction begins, and commit that copy only after the database commit. A folder where the copy cannot be written is refused up front with nothing stored, which is the point of the change. The rename then happens on its own with `QFile::rename`. A failed rename only sets `renamed` to false, since the marker is already in place.

Progress is an optional callback that is called every `kProgressEvery` rows with the rows done and the total. If it returns false, the import fails with a plain cancellation message before the commit. The transaction should then roll back when it goes out of scope, and the prepared marked copy is never committed. I still need to confirm that an uncommitted prepared copy cleans up its temporary file. I also need to check whether `markImported` still has callers or should go.

Callers have to follow. The member and price imports must read their rows from the stream, build cells per row, and pass the progress callback through. Members already gain a `memberOfCells` helper for this. The total is known inside `writeAll`. The header comment allows -1 for an unknown total, which probably applies to the reading phase in the callers.

Tests should pin down several things. A workbook in a read-only folder must be refused with zero rows stored and no marker written. Returning false from progress must store nothing and leave the file unmarked and unrenamed. Progress must be called at multiples of `kProgressEvery`. A successful import must place the marker in Z1 and rename the file to "Imported-" plus its name. A second import of that file must be refused with the used-before text. An empty sheet and a `.xls` file must each be refused cleanly.